Connection costs read from a MeCab matrix.bin have no test that checks the layout. That covers which of the two context ids walks the first dimension, whether costs are read as signed 16-bit values, and what happens for ids outside the matrix. A transposed or unsigned read could pass unnoticed on a square or zeroed matrix. Costs must match MeCab's layout for any matrix, including non-square ones. Ids outside the matrix must simply add nothing.

The tiny test dictionary probably has a matrix in which swapping the indices or misreading the sign changes nothing. So the indexing in `connectionCost` is not really pinned down. I want a fixture where every mistake gives a distinct wrong answer. I copy the tiny dictionary, then rewrite `matrix.bin` as 2 × 3 with cost −100·k at index k. Those are distinct non-positive values, so a transposed index, an off-by-one or an unsigned read each yield a different number. The dictionary rejects lexicons whose context counts disagree with the matrix, as the BrokenCharBinAndMatrix message shows. Because of that, I also patch the two header words at offsets 16 and 20 in both `sys.dic` and `unk.dic` to 2 and 3. Writing a fresh fixture would be heavier, and copying then patching keeps it small.

The key assertion is `connectionCost(1, 2)` == −500. The right context of the previous token indexes the first dimension, so the index is 1 + 2·2 = 5. A few corner values, (0,0), (1,0) and (0,1), confirm the stride direction. For the bounds, an id equal to the size of either dimension must give 0, as must a negative id. That checks that the lookup guards both ends and does not read past the matrix. Separately, in `Lexicon::lookup` I reserve space for the result when the first entry is pushed. This is a small allocation tweak that leaves behaviour unchanged.